A sheet, CSV or script file saved as UTF-8 (by a modern editor or another tool) comes in as garbled Shift-JIS bytes today, because texts are copied byte for byte and never converted. Such files should load readably, and a save should write them back in the encoding they arrived in. Characters Shift-JIS cannot hold should be reported to the user, not silently mangled.

Today kov_read_script only reads the file and turns CR LF into LF. Sheet loads hand the bytes to the block reader unchanged, and a save always writes Shift-JIS. So a UTF-8 file loads as mojibake, and even a fixed load would be written back in a different encoding. I want the loader to detect UTF-8 (a BOM, or valid UTF-8 with a byte beyond ASCII), convert it to Shift-JIS internally, and remember what it found. The application object then needs two fields, kov_enc for the sheet and kov_scr_enc for the script, because the two files can differ. cse_fsave copies both into the CSVFILE_U writer. If the script does not exist or fails to read, kov_scr_enc falls back to kov_enc, so a new script takes the sheet's encoding.

kov_read_script gets an optional enc out-parameter, defaulting to null, so callers that don't care stay unchanged. It decodes only after a successful read, and it reports lost characters (which become '?') through KOV_ATT. Region loads, meaning the clipboard's transfer files, stay Shift-JIS and skip detection. Tests should cover: a BOM file, a UTF-8 file with an unrepresentable character (warned about, saved back as UTF-8), pure ASCII staying Shift-JIS, a missing script inheriting the sheet's encoding, and a UTF-8 sequence cut at a 64 KiB block boundary.